Archive lookups, open archive files and the global archive folder list break in several edge cases. Making one archive the parent of another that already sits in its chain creates a loop that lookups never leave. A file left open while its archive's data file is rewritten and replaced keeps reading at its old position. A file that outlives its archive, or a global folder destroyed elsewhere, keeps a stale pointer. Parent links should never form a loop, and trying to create one should fail with a message. Open files should follow their entry or stop reading, and destroyed archives and folders should leave no stale references behind.

Today `SetParent` stores the pointer as given, and `LinkToGlobalParent` takes the first global archive whose suffix matches. Lookups such as `FindFileDirectory` and `GetSubdirectory` walk `mpParent` until they reach null. If an archive ends up in its own chain, that walk never stops. So I make `SetParent` return bool. It takes the archive list lock, walks from the candidate up through its parents, and refuses with a printed line if it meets `this`. `LinkToGlobalParent` uses the same chain test before it accepts a match. Refusing at link time is cheaper than guarding every lookup loop, and callers of `SetParent` will need a look now that it returns a result.

When `ReplaceArchiveFile` swaps `mFiles`, the `KZArchive_File` objects still reading keep their old `mStart` and `mSize`. The archive therefore has to know its readers, so I keep a set of them. `Open` probably needs to insert into it, and the new `KZArchive_File` destructor has to remove the file from it. That is also why the file class makes `KZArchive` a friend. Before the swap, while the old tables are still installed, each file's entry is found by data position and size. The same entry is then found in the next table through `equal_range` and a matching name pointer. The read position is kept. A file whose entry has no match gets a null archive pointer and reads nothing more. I match by name pointer rather than by name text so that a replaced entry under the same name does not quietly redirect an old reader.

Destruction needs the same care. The archive destructor clears `mpArchive` on every open file. Under the list lock, it also clears `mpParent` and `mpSearchArchive` on any archive that pointed at it. A global archive deleted before shutdown must not leave children walking into freed memory. The folder destructor calls a new forget function, so the global folder list drops it. Lookups also start holding each archive's own lock while they read its tables, because a rewrite may swap them on another thread.

Tests should pin down several things. `SetParent` creating a loop returns false and leaves the chain unchanged. A file opened before `SaveChanges` reads the same bytes afterwards, and a file whose entry is gone reads nothing. Deleting a parent leaves the child's lookups ending cleanly. A destroyed folder no longer counts in `GetGlobalArchiveFolderCount`.